When the process may use fewer cores than the machine has, as under a container limit or taskset, the parallel loops still size their thread pools from the machine's total core count. They oversubscribe the allowed cores. Thread counts should follow the cores this process may actually run on.

In this file, run_parallel sizes its workers from std::max(1u, std::thread::hardware_concurrency()). It caps that at k_max_threads, the caller's threads and count. hardware_concurrency reports the machine's cores and ignores the process's CPU affinity. A process pinned to one or two cores still starts many threads, and they just contend for those cores. The same pattern repeats across the engine: worker_count, for_each_slot, ListingPool, for_each_on_threads, list_store_ahead and StoreWorkers.

I want one shared helper, engine::parallel_width() in engine/parallel.hpp. It should count the cores in the sched_getaffinity mask and never return zero, so every call site can drop its own max(1u, …). Here I only swap the source of hardware and include the header. The other clamps stay as they are. A test should fork, narrow the affinity to 1, 2 or all cores, and check that parallel_for uses no more distinct thread ids than the cores allowed. It should also check that usable_cores() matches the mask.